FastDevelop always splits its two passes, tone mapping and demosaicing, into four bands and hands them to OpenMP worker threads. This happens even for tiny images, where waking the threads costs more than the work itself. Small images should run on the calling thread. Large ones should still be split across threads, and the output must stay identical either way.

Right now both loops over the kBands bands in FastDevelop carry an unconditional "omp parallel for schedule(static, 1)". ToneMosaicRows runs first, and DemosaicRows runs after the target channels are memset to zero. Every call, whatever its size, starts a parallel region twice. For a small image each band is a handful of rows, so the cost of the fork and join dominates. The comment already says the bands give the same result in any order. So running them serially on one thread is only a scheduling change and does not affect the output. I want a size cutoff on the pixel count n. An OpenMP if clause on both pragmas is the lightest way to get it. It keeps a single loop body, needs no separate serial branch, and adds no extra thread-count logic. I'll compute one bool from n against a threshold constant near kBands, 1 << 18 pixels, and use it for both loops so the two passes always agree.

The catch is the existing test that compares one thread against four, and both against the stage-by-stage path. It uses a 53 by 37 noise Bayer, which now falls under the cutoff. That test would pass without ever reaching the worker threads. I'll enlarge it to 601 by 451, which is above 1 << 18, and swap every hardcoded dimension for w and h. Then it still pins down that threaded banding matches the manual ToneMosaicRows, DemosaicRows, LuminanceStage and ColourStage pipeline.